Every place that links a card driver to the shared global state — main, the panel harnesses and the interrupt tests — stores and clears `global().driver` by hand, and each does it differently. Some reset the cells first and some do not. Some forget to clear the pointer. Linking and unlinking should happen one consistent way, so that a stale driver pointer cannot outlive its owner.

Today `Global::driver` is an atomic pointer that irq_service reads. Every user sets it directly. main does `shared.driver = &stack.driver()` and nulls it after the scope. The Qt fixtures set it in constructors and null it in destructors. Some test fixtures call `reset(global())` in SetUp and TearDown, and others rely on a `fresh_global()` helper. The pattern is repeated and easy to get wrong. If a fixture forgets to clear the pointer, the driver is left dangling once the fixture is destroyed. I'll add a scoped owner in its own header. Its constructor resets the global and stores the driver, its destructor resets again, and `shared()` hands out the Global.

A free setter would still need a matching unset, so scoping wins. The owner has to be a member declared after the driver and before the Panel. That way it is built after the driver, and it dies before the driver and after the panel. Tests that relink in a loop can hold it in a std::optional. The comments in global_state should now say that only this owner sets `driver` and `reset` is its starting point. Tests should pin down that unlinking leaves irq_service with no driver, so that it only raises irq_seen.